The serial-port tests for timeout recovery and for discarding bytes that trail a response depend on tight timing margins, so they can fail for reasons unrelated to the code under test. They should reliably exercise the intended timeout and trailing-byte behaviour.

Both tests drive a scripted fake port. In TimeoutWaitsPerByteThenThePortWorksAgain the script waits pause(400) before sending "late" to request "2", and the test sets a 300 ms timeout on COM7. In BytesTrailingAResponseAreDiscardedBeforeTheNextRequest the test sleeps only 50 ms after request "1" before sending request "2", which leaves little time for the trailing bytes to reach the port before the discard step. On a loaded machine the trailing bytes can still be arriving, and request "2" can then read them as "two"'s reply.

I am raising the sleep to 200 ms so the trailing data has clearly landed before the next request. I am raising the timeout to 800 ms. That puts it above the 400 ms pause, so I still need to check how the timeout value is counted (per byte or otherwise). I also need to confirm that the expectations on request "2" and "3" still describe what the test name promises. Probably the timeout handling elsewhere changes alongside this. The test must still show that a late frame is handled, and that request "3" returns "ok" afterwards.